When the window is attached to a recorder, the parameters dialog still lets the user edit the serial port, its speed, the records and the alarms, even though the recorder owns the line and sets these in its conf.ini. The dialog should show the recorder's device and speed, read-only, and say why they cannot be changed here.

Today Parameters_dialog gets only callbacks through Actions, such as releasePort and alarmsChanged. It has no way to learn that another program holds the line, so its port combos, apply button, search and alarms controls stay live. In attached mode they would act on a session whose alarms and writes no longer belong to the window. I could have the caller reach into the dialog and disable widgets afterwards. Instead I give Actions an optional owner description holding the device, the speed and an explanation. Form1 fills it from the recorder's greeting. The dialog applies it at the end of its Load step, after the usual values are filled in, through a private showLineOwner.

When the optional is empty, the dialog behaves as it does now. The graph's rows must stay editable, because they still belong to the window. The explanation can be long, so I elide it to the label's width and keep the full text in the tooltip. A test should check two things: that with an owner set, the device and speed are shown and the port, record and alarm controls are disabled; and that without an owner, nothing changes.